The end-to-end tests for the text front end launch the real program but leave it the user's own HOME and XDG directories. That means a test run can read or write files in the developer's real configuration, data, state or cache. Each test also builds and deletes its own temporary directory by hand. Every test should instead run the program with HOME and all XDG locations inside throwaway directories that are cleaned up automatically, so runs are isolated and repeatable.

In `Terminal`, `SetUp` builds a path under `testing::TempDir()` from the test's name. It wipes and recreates that path, and `TearDown` deletes it. `Ejecutar` then runs `cd` into that directory and starts `ZARPON_TEXTO` with the input redirected. The child inherits the whole environment, including HOME and any XDG_* variables, so anything the program reads or writes there reaches the real user's directories. Nothing stops a developer's config from changing the output either. The forkpty test sets HOME but no XDG variables, and the transcript test also manages its own directory by hand.

I am replacing the hand-rolled setup with the shared `pruebas::CarpetaTemporal` from `carpeta.h`, which the other test files are adopting too. That removes the SetUp/TearDown pair, and each directory is cleaned up when it goes out of scope. I keep two of them. `carpeta_` stays the working directory, with only `entrada.txt` in it. `casa_` is a separate directory for HOME and the XDG roots, so anything the program writes there cannot mix with the working directory. Because the orden string goes through popen's shell, I set the variables as prefix assignments on the command line rather than calling setenv in this process. That way the test process keeps its own environment. I set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME (each a subdirectory of the home), and XDG_RUNTIME_DIR, which I point at the home itself. The subdirectories probably don't need to exist beforehand. Paths are single-quoted and temp paths shouldn't hold quotes.

The existing expectations on output and exit status should still pass unchanged. Carpeta_'s accessor changes to `ruta()`.